The picture object is missing several things that editing and the view need. A floating layer cannot be merged into its image layer as an undoable step, whether it sits on the stack or is the selection layer. The active layer cannot be copied for the clipboard, cut down to the selection and masked by it. The view cannot get the selection's outline to draw over a zoomed rectangle. Tearing down a picture that has both a selection and undo history is also fragile, because history records may still refer to the selection layer after it has been freed.

Today the ITzPicture destructor broadcasts 1007 and then frees the layers, the installed selection layer and the undo history, in that order. Undo records can name the selection layer. Freeing the selection before the history means the history's teardown can run while it still holds a pointer to a freed layer. The simplest fix is to reorder: free the layers, then the history, and the selection layer last. I will update the comment to say why the order matters.

The floating-layer merge needs to be an owner service. Image layers already reach their owner through ITzLayerOwner, so I add AutoMergeFloatingLayer as an override taking the specific ITzLayerImage whose floating layer is merged. The public ClearFloatingLayer just forwards to the active image layer and returns 1 when the active layer is not an image layer, since there is nothing to merge. The merge records an 'auto' undo step under the caller's ticket. It returns 0 when there is no history, or when it fails and the layer keeps its floating layer. It must also refuse while the history is undoing or redoing a step, because a new record made mid-replay would corrupt the history. I first considered reusing m_editing as the guard. It cannot work: the caller legitimately holds a ticket when it merges, so m_editing is nonzero in the normal case too. A separate m_replaying flag is needed, set around undo and redo. Those paths still need a look so the flag is set and cleared on every exit, including errors.

CreateCopyLayer returns a copy of the active image layer, or null for another kind. With a selection, the copy is the floating layer if there is one, otherwise the layer itself. It is clipped to the selection's bounds and masked by the selection. It returns null when the two do not meet or when a block cannot be copied. GetSelectionBoundary writes the outline bits into a one-bit bitmap over a zoomed rectangle. It returns 0 when there is no selection and -1001 for null arguments, and it passes on the selection's own -1001. Both functions need the selection layer as a mask. A private GetSelectionMask returning ITzLayerImageSelect, or null, keeps that cast in one place, and the header only needs a forward declaration. The preview code that draws the outline probably includes the select layer's header itself.

Tests should cover several cases. Destroy a picture that holds both a selection and undo records naming it. Check that a merge attempted during undo or redo returns 0 and leaves the floating layer in place. Check that a merge with no history returns 0. Check that ClearFloatingLayer returns 1 on a non-image active layer. Check that CreateCopyLayer returns null for a selection that does not meet the source. Check GetSelectionBoundary's 0 without a selection and its -1001 for null arguments.